Each label test suite sets up its shared BaseRotulos database by hand. It writes its own static pointer, its own out-of-class definition, and SetUpTestSuite/TearDownTestSuite to create and delete it. The same code is copied from suite to suite. I want one common way for a suite to share a single base across its tests, so new suites stay short and consistent.

Today RegistroRotuloTest derives from ::testing::Test. It creates a BaseRotulos in SetUpTestSuite, deletes it and sets it to nullptr in TearDownTestSuite, and holds it in a static pointer defined outside the class. Other suites probably repeat this. I'll move it into a CRTP template, SuiteComBase<Suite>, in the header that declares BaseRotulos. That header then needs to include gtest, and ImprimeTexto.h probably isn't needed there and can go. The template parameter matters. Each suite gets its own static base, so one suite's teardown can't null the pointer another suite still uses. A `static inline` member means no out-of-class definition per suite.

RegistroRotuloTest then drops its lifecycle code and its static. Its helpers rotulo and the apply/post one keep using `base` unchanged through the protected member of the base class. Other suites with the same copy still need a look so they can switch too. The existing tests should pass as they are, which confirms each test still sees a live base.